Reading and writing files by name has two gaps. If a file's name is swapped for a named pipe between the check that it is a regular file and the moment it is opened, the read hangs until some writer comes along. The temporary file that a replacing write creates is opened with truncation. That open follows a symbolic link already at that name, or overwrites a file already there. Reads should never block on something that turned out not to be a regular file. Writes should only ever create a file that did not exist, and leave anything found at the name untouched.

Today ReadWholeFile asks fs::status about the path, rejects anything that is not a regular file, checks the reported size and then opens the same name again with an ifstream. Those are separate lookups of the name. Between them the name can be renamed to point at a FIFO. Opening a FIFO for reading blocks until a writer opens it, so the caller simply stops. On the write side, WriteFileReplacing builds a temporary name with TemporaryNameBeside and opens it with an ofstream using trunc. That open follows a symbolic link sitting at that name and truncates whatever file is already there.

The fix for reading is to stop trusting the name after the check and check what was actually opened instead. I open the path once, in a way that cannot block on a pipe (probably non-blocking, then clearing that flag for the read), and fstat the descriptor. If it is not a regular file, I close it and return the not-a-regular-file error. A stricter pre-check would not help, because every check done by name leaves the same window. The chunked read up to MaxReadableFileSize stays, since a file can still grow while it is read. For the write, the temporary is created with exclusive creation and without following links. A link, a dangling link or a file already at the name then fails with EEXIST instead of being followed or truncated. Both pieces fit better in a small descriptor-level module than in Files.cpp. ReadWholeFile becomes a call to ReadRegularFile with the size limit, and WriteFileReplacing calls WriteNewFile. The not-a-regular-file message moves to a shared constant, and the fstream, errno and strerror helpers leave Files.cpp.

The edge cases are these. A dangling symlink must not cause its target to be created. An existing regular file must keep its contents. A write failure after creation should still remove the partial temporary, as the current code does. The error text for an existing name is "cannot be written: File exists", which is the system reason appended to the same prefix the current code uses.

For tests, the pipe race needs a stress test. A reader thread calls ReadWholeFile in a loop while the main thread flips the name 20000 times, alternating between hard links to a FIFO and to a regular file. Each flip uses link plus rename so the swap is atomic. Afterwards I wait up to five seconds for the reader to notice. If it is still stuck, I release it by repeatedly opening the FIFO for writing with O_NONBLOCK, so the test never hangs, and I record that it waited. The assertion is that it never waited.

The write test plants a symlink to a victim file, a dangling symlink and an existing file, and calls WriteNewFile on each. Each must fail with "cannot be written: File exists". The victim must still read "kept", the dangling target must still not exist, and a genuinely new name must be written.